When the web view's child process dies (killed, crashed, out of memory), the plugin editor's page is lost, and the user has to close and reopen the editor to get a working interface back. The page should come back by itself. The new page should get the parameter list and the full plugin state again, just as on a first load, and show the current values. The processor's state must not change. Controls must work in both directions again. A crashing browser process is something users will hit, and a dead editor looks like a broken plugin.

The web view component is gaining the ability to reap a dead child, start a new one and reload the page it was showing. The page then starts from scratch, as on a first load. That covers the component. What I still need to pin down is the editor side. The editor's page talks to the processor through `editor->getBrowserIntegration()`, with `getBrowser().onMessage` routing messages to it. On a first load the page sends "Plugin::init" and is answered with "Plugin::parameterMetadata" and then "valueTreeStateChange". A restarted page sends "Plugin::init" a second time, into a bridge that already considers the page ready. So the real question is whether that bridge answers a second init as fully as the first.

One option is to rebuild the browser integration whenever the child is replaced. I don't want that. The bridge holds the wiring to the processor's parameters, and rebuilding it risks losing listeners or re-sending state the wrong way. The better outcome is that the same router serves the new page, with nothing rebuilt and `pageReady` still true. The test should check that the `getBrowserIntegration()` address is unchanged. It should also compare `processor.parameters.state.toXmlString()` before and after, so a fresh page can't push defaults back into the processor.

To see what the new page receives, I'll hook the browser's `onMessage`. The first time "Plugin::init" arrives, it injects a wrapper around `window.receiveMessageFromJuce`. The wrapper reports each event's type, how many records an array payload holds, and how many changes are full copies. I count a change as a full copy when its decoded first byte is 2, which I take to be the full-state marker in the change encoding. The injection has to happen before the answers arrive, which is why it hangs off the init message itself. I reset the flag after the new child id appears, so that the second page's init installs the recorder again.

The edge cases are mostly about timing. I kill the process and pump until `getChildProcessId()` returns a positive id different from the old one. Then I wait until a "valueTreeStateChange" has been given to the page. At that point I can expect the parameter metadata to have 15 records and the state change to contain at least one full copy. The readout for p2 should show 0.25 again without being told anything beyond those answers. The old process must no longer exist, which shows it was reaped and not orphaned. A single death stays well inside the default restart limit of three deaths in ten seconds, so the component will restart the child.

Finally, the test needs to show that control works both ways after recovery. An ArrowUp keydown on the p2 control should move the processor's p2 to 0.26. That proves the new page's messages reach the same bridge and the processor.